The virtual board can only vanish for good, through an unplug fault. I want a configurable fault that takes the board off the bus when a chosen frame would start and brings it back after a set time, optionally several times. That way the driver's reconnect handling can be tested.

Today the fault list in BoardFaults knows Unplug, which forFrame reports as permanent from atFrame on, and ControlFail, which forFrame skips and which is consumed one request at a time through takeControlFailure, counting down failuresLeft when a count is set. A replug is a one-shot event like ControlFail, not a per-frame property, so forFrame must skip it too. Otherwise it falls through into the frame-touching logic as if it were a stall or a corruption.

I add a takeReplug(frame) that the model asks as a frame would start. It returns the off-bus time from ms when an entry's atFrame equals the frame, or nothing. The count reuses failuresLeft, where 0 means every time. The match is an exact equality rather than the >= used for Unplug. That is because the board's frame numbers restart when it returns, so the same atFrame is met again on each appearance. A test should pin down several things. A count of 2 fires twice and then stops. A count of 0 keeps firing on each return. forFrame reports nothing for a Replug entry.